With star lines turned on, drawing the picture in bands is slow. Every band steps through every star line, even lines that cannot reach its rows. Each band should pass over those lines, and the finished picture must stay exactly the same.

DrawBands hands the bands to QtConcurrent::blockingMap. Probably each band then tests every star line against its own rows. I want each line's row extent, top and bottom in logical rows with both ends included, to be worked out once per eye before the map runs. Working it out inside each band would repeat the work and would mean shared writes from parallel bands. The extent is kept per eye because the two eyes probably place lines differently. MakeLineRows fills m_lineRows, and only when m_showLines is set. Only then is m_lineRowsReady set to true for the banded pass, and a scope guard clears it when the pass ends. The single-band early return comes before this, so that path keeps the flag false and never reads rows that may be stale.

The line drawing itself still needs a look, to use these rows only while the flag is set. Because ends are included and line width may spread ink past a line's rows, a line must never be skipped for a band it touches. A test should check that banded and unbanded output match pixel for pixel with lines on, for both eyes. It should include lines whose ends sit exactly on a band edge.